The Vellaro host tests that start the real program under a private X server are flaky. On a loaded machine or with tests running in parallel they time out, and one test even starts Vellaro up to three times before giving up. When a test fails, the message shows only the raw standard error and rarely explains why: whether Vellaro crashed, exited or was still running. The tests should pass reliably under load and in parallel, should fail quickly when Vellaro dies instead of waiting out the full limit, and should say clearly what happened to the process.

Today each host test builds its environment by hand. vellaroEnvironment takes the Xvfb environment, points VELLARO_DATA_DIR and XDG_CONFIG_HOME into the temp home, and creates an owner-only "runtime" directory for XDG_RUNTIME_DIR so that no other Vellaro counts as running. The summon test does nearly the same thing with a "run" directory that it creates in SetUp. That logic now lives in two places that differ in small ways. testing_support::privateEnvironment(home, base) will build this private environment in one place, so I will have vellaroEnvironment return it directly.

The flakiness probably comes mostly from XvfbServer. It chose a random display number by checking lock files, which can race with parallel tests. A plain Xvfb also resets when its last client disconnects, so a program that connects during that reset cannot open the display. That is likely why a window sometimes never appeared, and why MainWindowAppearsWithItsSizeTitleAndBackground loops over up to three starts with a 15-second window wait each time. With the server on -displayfd and -noreset, that retry loop only hides the real problem, so I will remove it. The test will then start Vellaro once and wait for its window.

Making every limit longer costs a full wait on each failure. To avoid that, waitForWindow gains an owner QProcess and stops waiting as soon as that process is no longer running. I will pass &vellaro and &first in both window waits. That lets me raise the window timeout to 30000 ms without slowing a crash case. Both xwininfo geometry polling and the screenshot pixel check, which look for 0xFF221327 at (20,20), move from 10 to 30 seconds. The waitForFinished limits move to 30000 everywhere: for terminate (was 5000), for the damaged-store start, for the second instance in the hand-over test, for --version and the bad-argument cases of Vellaro, and for the CLI's --version and --bogus (was 5000).

For diagnostics, readAllStandardError alone loses the exit state. I will use testing_support::describeProcess, which the summon test also uses, in the window-wait assertions and in the second instance's exit-code check. In the window waits, the failure text is "no visible window named Vellaro; Vellaro " followed by that description. The damaged-store test still reads stderr directly, because its check is on the exact sentence.

Some edge cases follow from this. If Vellaro exits before mapping, the owner-aware wait returns nothing at once and the message names how it ended. In the hand-over test, first has to stay Running after each second instance exits with code 0. With no arguments there must still be exactly one visible Vellaro window; I leave that check as it is. Tests without Xvfb still depend on the fixture skipping them.

The assertions themselves stay the same: a window 1100 by 720 titled Vellaro with its background colour, the one-sentence data-store error, the hand-over with exit code 0, the version prefix, and usage text with exit code 2. What the tests should pin down is that these now hold on the first start, without retries, and that a failure reports the process state.